When the folder walk runs on its worker thread, every found file has its full path built there, and the folder's text is copied into each file's name on that thread. The main thread then reads those paths, which were last written by another core. We want the worker to hand over only the bare names and the main thread to build each full path right before reporting it. The strings should be reused where their capacity allows, so that no extra allocation is added per file. Paths and the order of reports must stay exactly as they are today.

Right now VisitFolder takes a spare string from gathering_ for each file that passes the attribute filter, and JoinPathInto writes dir, a separator if dir does not already end in one, and then the name into it. ReportNext later hands reports.files to setup.reportFile one by one, after reportFolder(reports.dirs[i]). So all the path bytes are written on the walk's thread, and every file repeats its folder's text, which the main thread then touches from another core.

I'll have the worker store only f.name. Before that it reserves dir.size() + 1 + f.name.size(), so the string already has room for the full path. ReportNext then completes each name in place against reports.dirs[i] right before reportFile. For this I need a helper that prepends a folder to a string in place. PutFolderBefore works out the head length as dir.size() plus one when dir does not end in platform::kSeparator. It resizes the name to head + length, moves the name's bytes to the right with memmove (the ranges overlap), copies dir into the front with memcpy, and writes the separator if one is needed. The result has to match JoinPath exactly, including the "/" root case where no second separator appears. Because resize only reallocates when capacity is too small, the worker's reserve means the main thread never allocates. If the string has to grow, resize keeps the old contents, so the move is still correct. I also need cstring, and the declaration goes in the header next to JoinPath.

Building a fresh string with JoinPath on the main thread was an option, but it would throw away the reused spare buffers and allocate once per file. Keeping the join inside the worker is the cost we are trying to remove.

The test should check PutFolderBefore against JoinPath for "/", "/music" and "/music/", plus a folder longer than small-string size. It should check that a name reserved to the full length keeps its data() pointer, and that a shrunk name still comes out right after growing.